The editor has no way to duplicate a group, process or requirement, to copy records as text or paste them back in, to replace a piece of text in every name at once, or to give all items/tools of one name a new id together. Every such change has to be typed in record by record, which is slow and easy to get wrong. I want duplicate, JSON copy and paste (a single record, a list, or a whole data export), replace-everywhere, and item id changes. Each must respect the list size limit and reject text that holds no records. Untouched lists must stay shared with earlier copies so undo stays cheap.

The editing tests drive everything through `change`, which reads a step such as "add 1=P", "edit 0/1/0=Axe", "del 0/1" or "sort 0". It applies the step to a tree and reports an `EditResult`, and the row then compares the tree's `shape`. To cover the new operations I am extending that little language rather than writing separate slots. "dup 0/1" calls `duplicateRecord`. "paste 0/1=JSON" pastes text with 0/1 as the current record. "copy 0/1" takes `copyRecordJson` of that record and pastes it at the same place, so a round trip must look exactly like a duplicate. `pasteJson` returns more than a result, so the helper takes its `.result`. The test includes the new clipboard header.

The row lambda in `listsChangeByPosition_data` takes `const char *` steps today. The paste rows build their JSON by concatenating a shared requirement `QByteArray` onto the step, so the parameter becomes `const QByteArray &`, converted with `QString::fromUtf8`. Plain literals still convert, so the existing rows stay as they are.

The edge cases come from the header's contract. A copy goes right after its source. Duplicating a path with nothing behind it gives NoRecord, and a group list already at `MaxListSize` gives ListFull. A paste goes after the current record, and at the end when only the parent is given. Pasting a requirement with only a group as the parent is NoRecord. Pasting into a full list is ListFull, and the tree is left unchanged. A list of processes is inserted in order, nested requirements included. A whole export with "format" gives its groups. The new NotRecords result covers a bare word, an empty array, a record missing its fields, a help export, and a list that mixes levels. In every one of those cases the tree must come out untouched.

Copy should produce the same indented JSON that export writes. The export code is probably being split into per-record `write` overloads so that one process can be written alone. A row in the text-editing table pins down the exact text for the process Plank with its Glue requirement. If I broke indentation or key order, that row would fail.

Replace-everywhere gets its own data-driven slot. A step like "in=X" replaces case-insensitively in every group, process and requirement name, each time the text occurs, and reports how many names changed. "whole hammer=Mallet" changes only names equal to the text apart from case. A replacement that leaves a name as it was must count zero, which the "whole INGOT=Ingot" row checks. Item ids use "ids Name 5=9 @0/0/0". `countItemsWithId` counts other type-0 requirements with that exact name and id, leaving out the one at the path. `changeItemIds` then retags all of them, the one at the path included. The hammer tree checks what must be left alone: a skill, a lowercase "hammer", and a different id. The expected line "2, 3: 9 9 5 5 6 9" fixes both counts and every resulting id.

The cheap-undo promise needs its own check. I copy the tree before the change. Afterwards, every requirement list must either differ in content or still have the same `constData()` as the copy's. That proves only lists on the way to a changed name were detached. Reading through a const view in the implementation is what keeps implicit sharing intact. A careless non-const walk would detach everything and still pass the content checks, so this assertion is the one that catches it.